Pictures used as button icons and window icons do not look right. A button icon is prepared ahead of time at only two pixel ratios, so it is scaled, and looks soft, on screens with other ratios or when shown at a different size, such as a window icon. That work is also done even if the icon is never shown. A picture's drawing is redone whenever it is asked for at a different pixel ratio, so a window moving between two screens keeps redrawing it. Icons should be drawn sharply at whatever size and ratio they are shown, only when they are shown. Their disabled and selected looks should match those of other icons.

Today `Picture::Impl` holds the SVG bytes or a raster image, the artwork's size, and one cached pixmap together with the ratio it was drawn at. `Pixmap(ratio, opaqueOnWhite)` always draws at the picture's own size. When the ratio changes it throws the old drawing away, and each time it draws an SVG it builds a fresh `QSvgRenderer` from the bytes. `BevelButton::SetIcon` builds a `QIcon` by adding pixmaps drawn at 1.0 and 2.0. Both are drawn at once, and any other ratio or size is left for `QIcon` to scale from one of those two.

That explains the symptoms. A 1.5 screen, a window icon asked for at 16 or 32 pixels, or a button on a second screen all get a scaled bitmap rather than a fresh vector drawing. The single cache slot flips back and forth between ratios. The SVG is parsed again on every miss.

I want an icon that draws on demand, so I'll write a small `QIconEngine` that holds the `PicturePtr`. Its `scaledPixmap` turns the device-pixel size it is asked for back into a logical size and calls a new `Impl::Drawn(size, ratio)`. `paint` and `pixmap` route through the same path, and `IconOf(picture)` wraps the engine in a `QIcon`. `Drawn` keeps several drawings keyed by pixel size and ratio, and returns the same `QPixmap` to every caller. Because of that, Qt's own pixmap caches see one cache key rather than many copies. The list is capped at 12 entries: a picture is wanted at its own size plus a few icon sizes on one or two screens, and the cap stops an odd caller from growing it without limit. When it is full, the oldest entry is dropped. Adding more fixed pixmaps to the `QIcon` would only move the blur to other sizes and would still pay the drawing cost up front. `Pixmap(ratio)` becomes `Drawn` at the picture's own size.

Drawing at an arbitrary size brings edge cases. The artwork should keep its proportions and sit centred, and I'll clip to that frame so anything the SVG draws outside its own bounds stays hidden, as it does at natural size. An empty artwork size falls back to filling the target. An empty target returns a null pixmap. A ratio that is zero, negative or NaN becomes 1, which is why I test `!(ratio > 0)`. The engine also handles a non-positive scale. For `QIcon::Disabled` and `Selected`, I'll ask the application style's `generatedIconPixmap`, with the application palette, so these icons look like any other disabled icon. I'll keep the last styled result and reuse it while the source pixmap's cache key and the mode stay the same. `Normal` and `Active` return the drawing unchanged.

The `opaqueOnWhite` flag goes away and drawings always start transparent. `CanvasWidget` and `BevelButton` pass false, but any other caller of `Pixmap` still needs a look in case it relies on a white fill. Parsing once means `GetPicture` creates the `QSvgRenderer` and stores it in `Impl` as a `unique_ptr`. With only a forward declaration in the header, `Impl` then needs its constructor and destructor defined out of line. `BevelButton` switches to `IconOf`, and its icon size stays the picture's own size.

Tests should check several things. Asking `Drawn` twice for the same size and ratio should return pixmaps with the same cache key and leave `DrawnCount` unchanged. A canvas and a button icon at the same size should share one drawing. The count should never go past the cap. A non-square picture drawn into a square should keep its proportions and leave transparent margins. The icon should draw at a requested size, including at a fractional scale, without going through a fixed pixmap. A disabled icon should differ from the normal one.